Several source and test files do not match the project's formatter style. Some lines run past the column limit and are wrapped by hand, and some comment columns are misaligned. Reformat them so a formatter check passes cleanly. This should leave behaviour and test meaning exactly as they are.

In this test, the GB2312 expectation for SubstituteVariables with "$(zh:e)" is split across two lines, with "%D6%D0" on a continuation line. The formatter evidently wants the call and its expected value joined on a single line, which probably fits within the column limit. Elsewhere the opposite happens: overlong lines in the multipart and navigation code and in the animation and shell tests need breaking. The one-line if/else chain in DecodeTask needs expanding, and trailing-comment columns in the byte tables need realigning. I'll apply the formatter output as it is rather than hand-tuning any of it, because the goal is zero formatter diff.

The assertions, string literals and byte values must not change, and nothing semantic moves. The GB2312 check still expects "%D6%D0" and the UTF-8 one "%E4%B8%AD". The test I rely on is simply that the existing suite still builds and passes unchanged and that the formatter then reports nothing.